The Windows control adapters each hold the whole form window. They reach into it for the DPI, the font, the font height, caption widths, focus mirroring and deferred flushing, and even for the form's own visibility. That ties them to one class and makes them hard to build or test on their own. The owner-drawn row and folder painting also lives among the adapters rather than with the other drawing code. I want each adapter to get only what it needs: a parent, the measurements and font for the current DPI, and ways to report focus and ask for a flush. Key routing should also become simpler to read, naming only the few keys a native control must not see.

Today every adapter constructor takes a `FormWindow&` and keeps it. `ControlAdapter::Create` uses `window_.Scale`, `window_.hwnd()` and `window_.font()`. The list box sizes its rows with `window.FontHeight()`. `LabelAdapter::Width` works out how far a one-line caption may grow through `window().CaptionWidth` and the form's `clientWidth`. `Follow` calls `window_.MirrorFocus()`. The list box's append path checks `window().form().Visible()` before calling `window().FlushSoon()`. So the adapters know the form window's full interface when they only need a handful of values and two callbacks. The form window, for its part, keeps the DPI and font in its own `dpi_` and `font_`, which it rebuilds in `ChangeDpi`.

My plan is to hand each adapter a small context instead. It holds the parent `HWND`, a `const Look&`, and two callbacks, one for when focus has moved and one to flush soon. `FormWindow::BuildControls` fills these in from `*look_` and lambdas that call its own `MirrorFocus` and `FlushSoon`. All the sizing then goes through `look()`: `Scale`, `font`, `dpi`, `FontHeight`. The label width calculation moves into `Look` as a width-for-label query, because it depends only on the font, the DPI and the form's geometry. The list box append path calls a base-class `FlushSoon` and no longer tests the form's visibility itself. That check has to survive somewhere, probably in `FormWindow::FlushSoon`, and I still need to confirm it does.

The Qt adapters move to the same shape. They take the context and get their parent widget through `parent()` instead of a separate argument. That keeps `MakeAdapter` the same on both platforms.

The row drawing moves to the pictures code, next to the other GDI helpers. `DrawRowBackground` and `DrawRowText` become private there. Two public calls take the item, the text, the DPI and the font: one for a plain list row with the 2-pixel inset, and one for a folder row with depth and open state. The scaling is `MulDiv` by the DPI over 96, which should match `Scale`, and the folder pixel stays at least one. The adapters then no longer need `<algorithm>` or the form window header.

Key routing changes from asking "does the native control also handle this key" to naming the keys kept from it. A one-line text box now keeps only Enter, since the edit field beeps at it; a multi-line one keeps nothing. The drive list keeps Enter. The combo box keeps Page Up, Page Down and Enter. This is not just an inversion. Escape is no longer withheld from the combo box or the one-line text box, and Up and Down are no longer withheld from the combo box here. Before relying on that, I need to check that the base routing still gives the toolkit Up, Down and Escape first. The Qt combo box's override goes away in the same spirit.

Tests should pin down several things. A one-line label whose caption is wider than its geometry grows up to the form's right edge and no further, while a word-wrapped label keeps its own width. Enter never reaches a one-line edit or the drive list. Page Up and Page Down never move the combo box's list. An append to a list box on a hidden form does not schedule a flush. After a DPI change, rows and folder icons are drawn at the new scale with the new font.